Every criterion's parameter struct currently has to be known to the shared p-y curve type, and the stiff-clay tests get at a curve's stored parameters by pulling an alternative out of that shared storage directly. Adding or changing a criterion therefore means touching the central curve definition. Each criterion should own its parameter struct, declared with that criterion. The curve should hold the parameters by value and hand them back through one typed access path, and the stiff-clay tests should read them that way. Every expected value and check in those tests should stay the same.

Right now a PyCurve carries its criterion's parameters in a `params` member, and the stiff-clay tests read it with `std::get<StiffClayFreeWaterCurve>(curve.params)` or `std::get<StiffClayNoWaterCurve>(curve.params)`. The stiff-clay source does the same through its own `ParamsOf<T>(curve)` helper. The report's `ParamsOf` uses `std::get_if` and an assert. That only works if the curve's header names every criterion's struct, so the central type depends on all of them. The soil-type table comment already says a criterion's parameters should be private to it, and this layout contradicts it.

I am moving each criterion's parameter struct and its four functions into a small header of its own, for stiff clay `pycurves/stiff_clay.h`. The curve then stores the struct opaquely, by value, through `SetParams`, and gives it back through `Params<T>()`, with `HasParams()` to ask whether anything was stored. I could keep the variant and just wrap `std::get` behind a member, but that leaves the central header listing every struct, which is the coupling I want gone. I could also store a pointer into criterion-owned data, but a curve is returned, copied and overwritten freely, so anything that points back into it or lives elsewhere would dangle.

For this test file the change is mechanical. Every `std::get<...>(curve.params)` becomes `curve.Params<...>()`, including the single-expression forms on `BuildPyCurve(in)` temporaries. Those forms read a field before the temporary dies, so returning a reference from `Params` is fine there. Since `StiffClayFreeWaterCurve` and `StiffClayNoWaterCurve` will no longer come in through the general curve header, the test has to include `pycurves/stiff_clay.h` itself. I am putting it first, matching the source file. The expectations stay as they are: the As and Ac factors, the residual after 18 As y50, reaching pu at the stretched ultimate deflection, N of 1 for static loading, the default eps50 and k by band, and k's linear interpolation over the layer. They are the regression check that the storage change alters no numbers.

One edge case is asking for the wrong type. `std::get` threw on a mismatch and the report asserted. The new accessor needs some equivalent check, and I still need to look at what it does on a mismatch. The ternaries in the default-eps50 and default-k tests pick the type by soil code, so they never ask for the wrong one. Copy semantics is the other risk. A curve copied over one from a different criterion must end up with the new parameters, and must not keep the old ones or alias the source.

Elsewhere, both result-reading functions and both printed-point writers in the stiff-clay source switch to `curve.Params`, and `BuildNoWater` and the free-water build call `SetParams`. The local `kPi` goes, and the literal root-two-over-two becomes `kHalfRootTwoPublished`, so those presumably come from a shared header that I need to check. The report's `ParamsOf` becomes a thin forward. The dispatch table file includes each criterion header, and its comment is rewritten to describe the new recipe for adding a criterion. The sand, soft-clay and other-criteria tests probably need the same treatment, and those still need a look.

Beyond the stiff-clay expectations, the behaviour that really needs pinning is value storage. The soil-types test builds every criterion row, static and cyclic, and asserts `HasParams()`. It then assigns the curve over a curve built by another criterion and compares printed points and resistances exactly. That catches a build that forgot to store its parameters, and storage that breaks on copy.